Taking a database backup from the setup window, or opening an earlier copy of the data, shows only a wait cursor. On a large database the app seems frozen for a long time and cannot be stopped. The operator should see how far the copy has got and be able to cancel it. A cancelled backup should leave no partial file and no error message.

Right now FrmSetup::backupTo holds a WaitCursor while it calls backup::take, and that call copies the whole database in one blocking go. There is no feedback and no way out. The same applies to showEarlierData in the maintenance commands. I want the copy to run a bounded number of pages per step and to call a callback after each step with the pages done and the total. The callback returns false to stop. I am choosing a callback over a background thread because the SQLite handles and the result handling stay on the GUI thread, and the source's read transaction stays open, so every step reads the same snapshot.

In the setup form I replace the WaitCursor with a window-modal QProgressDialog with a 500 ms minimum duration, so short backups never show it. The lambda sets the maximum and value and returns the inverse of wasCanceled. The dialog starts with a 0,0 range, which makes it an indeterminate busy indicator until the first step reports a total. On cancel I return false quietly without calling m_tell. The result needs a cancelled flag, and the cancel path must delete the temporary file and its companions. A test should check that the last reported value equals the total, that the row counts are intact, and that a refusing callback leaves neither the target nor its ".part" file.